In the report windows test, the check on the second help message in HelpOfTheTeamChoiceAndOfTheEvolution is laid out differently from the project's usual formatting, and its opening line runs long. It should be reflowed to match the house style without changing what the test checks.

In HelpOfTheTeamChoiceAndOfTheEvolution, the check on services_.messages[1].text puts the QStringLiteral on the same line as the EXPECT_EQ, with the continuation string aligned far to the right. Because the first string fragment is long, that opening line probably goes past the column limit the formatter enforces. The check on messages[0] has a shorter first fragment, so it can keep the compact layout. I am tidying this test while I work on the benchmark's message handling nearby.

The fix is layout only. I break after the first argument and put the QStringLiteral on its own indented line. The two fragments stay byte-for-byte the same, including the double spaces and the CRLF sequences. The expected text must not change, so the test still pins the exact help text, title and Information icon. Nothing else needs to change, and behaviour is unaffected.